The message box header says tests can install a scripted responder, but it never says where that responder lives, so a test author has to hunt for it. The header should point to it, and the long `messageBox` declaration should be tidied to match the rest.

Today the header's opening comment gives the behaviour. Until a window layer registers a presenter, a box goes to standard error and gets its default button. It adds only that tests install a scripted responder. The responder lives in its own header, and tests include it next to this one, so I name scripted_message_boxes.h in that comment. That is cheaper than repeating its interface here. I also wrap the `messageBox` declaration onto two lines, probably to fit the column limit. The signature itself stays the same.

Nothing here changes behaviour, so the tests belong with the responder. They should check that `defaultButtonResult` picks the button the flags name, and falls back to the first button when MB_DEFBUTTON3 points past the last one. Queued answers should come back in order, and the default applies once the queue is empty. Nested responders should restore the outer one, and a box raised on another thread should still reach the responder.